The `agent` command should be able to install, start, stop, uninstall and report the status of the agent as a launch agent, including inside a sim world. The service-manager interface it relies on should only describe the contract, without exporting platform error constants into the shared namespace.

Today the service-manager header defines two inline constexpr values in namespace vl: the Cocoa error domain string and the no-permission code 513. Its writeFileAtomically comment refers to them, and the file-error helper that maps errno to Cocoa codes uses them. That helper maps EACCES and EPERM to 513, EROFS to 642, ENOSPC to 640 and everything else to 512. The header is about to be included far more widely, by the sim world's service manager and by the new agent service commands in ctl. So every includer gets these names in vl, where they can clash with or shadow local definitions. They also make the interface look as if it owns a platform constant.

I could move them to a shared error header. But the only user is that one helper, which already writes 642, 640 and 512 as literals, so I make 513 and the domain literal too. The header comment will spell out the pair and name NSFileWriteNoPermissionError, so the contract stays documented. The mapping values must not shift. Any other use of the removed names still needs a grep. A test should check that a refused write reports {"NSCocoaErrorDomain", 513}.